The program links the Qt Charts and print-support libraries directly, so it cannot start without them, even for users who never open the convergence chart or print. The chart and printing should only need those libraries when they are actually used. If a library is missing, the work should still open, and an error box should say why the chart is unavailable.

Today the header of the convergence chart includes ConvergenceView.h and forward-declares QChart and QPainter. It defines ChartLayout itself, along with the HalfPowerName and FirstPowerName strings. ConvergenceWindow builds a QChartView directly. The Platform interface returns a QPrinter, and QtPlatform runs QPrintDialog itself. As a result, every part of the program needs Qt Charts and Qt PrintSupport at link time.

My plan is to move drawing and printing behind one library that loads on first use, declared in ChartDrawing.h. This header will then include that library's header. ChartLayout and the series-name constants probably move there too, because that code draws from them. The header also gains ChartInputOf(view, layout), which turns a View into plain input that the library can draw. I prefer this to keeping the Qt types in our headers, because any QChart or QPrinter member or call would bring the link dependency straight back. The window will create, read and replace its chart through chartDrawing(). Printing will go through PrintTarget, which exposes pdfFile(), device() and printerName(), so Output no longer touches QPrinter. ScriptPlatform's PdfFile target returns a null device, so Output has to check for a null page.

WorkFile::Load has to catch ChartsModuleMissing, open everything else, skip closing the window that never got created, and show the error at the end. A test should load saved work that has a chart while the library is missing and check that the error box appears and the rest of the work is restored.